The incompatibility warning calls Marklin Z-Track and Kato N track "Unknown". It does the same for Rokuhan Z and Minitrix N. Users cannot tell which system a piece belongs to. Every real track system should be named in the warning and in the CLI compat output. "Unknown" should appear only for values that are no system.

Today systemName has cases only for Marklin C, Marklin K and TRIX C. Every other value falls to the default and returns "Unknown", including the Z and N systems the catalog now carries. So a Z piece pushed against C-Track gives a warning that calls the Z side "Unknown", and the test currently asserts exactly that. I'll add explicit cases: "Marklin Z-Track", "Rokuhan Z", "Minitrix N" and "Kato N". The default stays for out-of-range casts. I'll also update the header comment to say that.

In this test, MarklinZ and KatoN should now expect their real names. The cast of 42 should still give "Unknown". A CLI compat check for article 8500 against C-Track should report "Marklin Z-Track". The message now names real system pairs, and the 24922 adapter advice only fits C with K. So incompatibleMessage has to drop that hint for every other pair. Clone and autoConnect probably need the same system check before they attach a piece.